When a user is removed from the domain but its registry entry is kept, the kept row has to release the login name under exactly the key form that existing stores already use. Otherwise the name cannot be reused and older databases stop matching.

The test RegistryEntriesOutliveTheirUsers already checks several things after "plain" is removed but its registry entry is kept. findPrincipal and findPrincipalByDn no longer find it, findUserRegistryEntry still returns plain.id, and user_policy is empty. It never checks what login_id the surviving row carries. I am moving both user and group removal into shared deletePrincipal and deleteGroup templates. With registry they delete the row outright; without it they drop memberships (and policy, for users) and rewrite the id with one SQL expression: char 31, then "registry-", then the numeric id. Building the key in SQL keeps it a single UPDATE on each backend. Char 31 cannot occur in an id, so the key never collides with a real login.

The form is not mine to change, because stores written before this already hold rows under it. A drifted key would probably leave old and new rows inconsistent. So the test should read login_id straight from the principals table for plain.id and pin the exact string. I split the "\x1f" literal from "registry-" so the escape cannot swallow following characters. Group rows get the same key, and a matching check on group_id probably deserves a look.